The replay engine cannot be built on its own. Its row handling, effects and voice updates, and their tests, keep their channel and voice state and the shared empty sample and instrument inside the front end's player state. They also pull in front-end headers for the song model and the block renderer. So the replay cannot be compiled, tested or reused without the front end. The replay should own its state and depend only on the song model and its own modules. Playback must behave exactly as before: same channels, voices, twin voices and silent fallbacks.

Today the row-stepping tests reach all replay state through the global `player` from `front/player_state.h`. They bind `ChannelState& ch = player.channels[0]`, compare `ch.voice` against `&player.voices[0]` or `&player.voices[32]` for the twin hand-over, and check `&player.emptySample` for instruments beyond the song. The replay sources do the same. `rows` returns `&player.emptyInstrument` and `&player.emptySample` from `resolve_instrument` and `resolve_sample`. `row_effects` guards the finetune write with `sample != &player.emptySample` and includes `front/block_renderer.h` and `front/song_model.h`. The dependency runs from the replay upward into the front end, which is backwards.

The cause is that one front-end struct holds two kinds of data: what the replay needs (channels, voices, the empty placeholders) and whatever the front end keeps for rendering. I want a replay-owned state header under `replay/` with a `replay` global holding `channels` and `voices`. Every `player.channels` and `player.voices` becomes `replay.channels` and `replay.voices`. The song model header moves under `song/`, and the block renderer and the remaining player state move under `render/`. `row_effects` then needs `replay/sequencer.h` instead of the block renderer, probably for the sequencer requests it makes. That include deserves a check when I compile.

The empty sample and empty instrument I would rather make free-standing globals than members of the `replay` struct. They are not per-channel playback state. They are shared, all-zero placeholders that the mixer, voice update and row code all point at. Keeping them separate makes `&emptySample` a plain identity that any module can compare against. Moving the whole player struct unchanged into `replay/` would also be wrong, because rendering would then depend back on replay-internal state, and a render-side player state still has a reason to exist.

The edge cases are identity-based, so I have to be careful. Twin voices are found by address, with voice 32 as the partner of voice 0. The `replay.voices` array must keep that layout, and the `index` fields that the mixer tests set per slot must stay meaningful. The finetune guard must keep the shared empty sample all zero even when an instrument beyond the song resolves to it. `FinetuneOnEmptySampleIsIgnored` pins this by reading `emptySample.finetune` afterwards. The mixer test assigns `emptySample = Sample{}` before use, so the free global has to be assignable, not const.

Everything that names the old global has to follow: the voice-update bench, the envelope and tick-effect fixtures, the tracing helper, the mixer tests, and the song-render test. The song-render test legitimately needs both the render player state and the replay state, because it drives a full render but inspects `replay.channels[0]`. I will grep for any leftover `player.` references inside replay code and for `front/` includes, since other files probably still have them.

For testing, this is a relocation, so the existing assertions are the specification. Volumes, periods, porta targets, sample offsets, the `FLAG_REWIND` and `FLAG_TRIGGER` bits, note-delay behaviour and the vibrato step sequence should hold unchanged. The pointer checks against `&replay.voices[...]` and `&emptySample` pin that the new storage is the same storage the replay code writes to. A replay test that includes no `front/` header and still links would confirm the split.